Passing a new set of controls to the steps panel should drop whatever it no longer holds. Today a routing selector that is swapped for another stays parented to the panel, and clicking its centre still flips the panel's pages. Only the current selector should flip them.

Right now StepsPanel::setControls stores the new selector and wires its centreAction. It never clears the action on the selector it held before. The earlier control is not taken out of the panel either, so it keeps its parent and keeps a lambda pointing into the panel. The destructor already clears centreAction on a surviving selector. I'll do the same at the point of replacement: if the old selector exists and is not the new one, clear its action. Passing the same selector again must leave it working. For the other controls I'll record everything held before the call, then after adopting the new set pass both lists to releaseDroppedControls. That covers pages and extras too, not just the selector.

The test swaps in a second RoutingSelector. It should check that the old one has no parent and no centreAction, that clicking it leaves the panel on page one, and that clicking the replacement moves to page two. A shared layout test probably covers the same rule across the other panels.